The engine tests reach straight into the engine's internal audio-thread state: the voice array, the voice context, the effect settings struct and the related fields. They do this with no clear line between what an outside observer may look at and what only the audio thread owns. That ties the tests to the engine's layout and invites code outside the engine to touch state it should only read.

The engine's internals should become private to the audio thread. Tests and tools that drive the engine between process() calls should still be able to inspect voices, bend state and per-block effect settings read-only. The tests' checks should stay the same.

Right now this test file reads Engine members directly. It iterates rig.engine->voices with a range-for. It reads rig.engine->context.bendSemitones for both parts. It reads rig.engine->fx for the rotary speed, master expression and volume, echo time, phaser stages, amp, and reverb and EQ settings. Other test files do the same with oversampling, blockSize, idle, partResting, keyDown and voiceKey. Because of this, every one of those members has to stay public, mutable and in a fixed shape.

The need is to give the audio thread's state an owner. The Engine header is being reorganised. The published atomics the interface reads (activeVoices, meters, hornAngle, effectiveRotarySpeed and so on) are grouped as the public surface. Alongside them go const, noexcept read-only accessors for tests and tools: voice(slot), keyOfVoice, isKeyDown, voiceContext(), oversamplingFactor(), preparedBlockSize(), effectSettings(), isIdle() and isPartResting(part). Once callers go through these, the raw members can move out of public reach without breaking anything. EffectSettings becomes a named struct so that effectSettings() can return a const reference to it.

I could instead add friend declarations for the test fixtures, or keep the fields public with a "don't write" comment. Friendship couples the engine to test names and still exposes everything. A comment enforces nothing. Const accessors cost nothing at runtime, document intent at the declaration, and stop a test from mutating voice state by accident. I deliberately leave rotaryOverrideReset and effectiveRotarySpeed as public atomics. The test still writes rotaryOverrideReset and calls effectiveRotarySpeed.load(), and those are legitimately part of the interface contract.

In this file the voice loop changes from a range-for over the array to an index loop bounded by Engine::kNumVoices, taking a const reference from voice(i). voice() does no bounds check, so the loop bound must stay kNumVoices exactly. The bend, expression, echo, phaser and rotary checks switch to voiceContext() and effectSettings(). Nothing about their expected values changes: the same tolerances, the 1.99976 × (1 − e⁻¹) smoothing figure, and the 0.253953 expression for CC 11 at 64. The expression test calls prepare() again partway through and then reads effectSettings(). That still works because a block is rendered after prepare() and effectSettings() is called afresh after it, so it reflects that block. I have to keep that in mind: effectSettings() must return by reference, or at least reflect the latest block.

Other files need the same treatment. The rates and idle tests move to oversamplingFactor(), preparedBlockSize(), isIdle() and isPartResting(). The processor test replaces keyDown[n] == 0 with isKeyDown(n) being false. The drawbar tests use voice(i) and keyOfVoice(i). isKeyDown range-checks its key, so out-of-range keys read as up rather than indexing past the array, which is a small improvement for tools. The rates test still reaches voiceBuffer, partBuffer and busBuffer directly, so those probably stay public for now. Whether anything else in the project, such as the editor or benchmarks, touches the old fields still needs a look before those members are actually made private.

The tests themselves should pin down the behaviour they already cover, now through the accessors. Layering should start one voice per part with its own engine and octave. Pitch bend should reach the range extremes for both parts and be smoothed over 6 ms. The mod wheel should switch the rotor with hysteresis. Expression should follow the square of CC 11 and reset on prepare. Effect settings should be refreshed from the snapshot every block. If all of these pass unchanged, the accessors are faithful views of the old fields.